The parameterised JoinLooks tests currently appear under opaque numeric suffixes such as Sampling/JoinLooks.Test/2, so a failure report does not say which sampling look broke. Give each instance a readable name that conveys its components, sampling factors and whether it is progressive.

Right now INSTANTIATE_TEST_SUITE_P for JoinLooks passes only the four Look values, so googletest falls back to index suffixes. When one of them fails I have to count back through the Values list to find out which look it was. The fix is to pass a name generator as the fourth argument. A lambda taking the TestParamInfo can build the name from the Look's fields: "Grey" for one component, "Colour" otherwise, then "H" and "V" with the h and v values, and "Progressive" appended when that flag is set. The quality field is left out because no two current looks differ only in quality.

Googletest requires names to be unique and made only of alphanumerics and underscores. The four current looks give GreyH1V1, ColourH2V2, ColourH1V1 and ColourH2V1Progressive, which are all distinct and valid. If a look is ever added that differs only in quality, the name would clash, and at that point quality would need to go into the name. I use std::string and std::to_string, so I should check that the string header is available, which it probably already is. Test behaviour does not change, only the reported names.